The image class no longer keeps page records as objects attached to a string list. It now owns its pages and its palette itself and exposes them through accessors. The string list therefore no longer needs to carry an object pointer beside each string, so its test should stop covering that and cover plain string behaviour instead. The result codes have also moved into their own status header under a new name. This test file has to build against both changes and keep checking the same behaviour.

This file tests the platform pieces: line splitting, the string list, and file-size limits. The string list test currently adds a string together with a pointer to a local int, calls SetObject, and checks that Objects follows its string through a Delete, with the untouched entry left as nullptr. That tested the way the image class stored each TStiRecord beside its page name. The other test files now call AppendPage, Name, Record and PageCount on the image, so the image apparently no longer uses the list's object slot. I am dropping those checks rather than keeping them alive for a feature whose only user is going away. Whether Objects and SetObject can be removed from the list entirely still needs a look across the project.

I still want the list test to check something useful. I keep the order-and-duplicates part: "b", then "a", then "b" again, at indexes 0, 1 and 2, and after deleting index 0 the list holds "a" then "b". Then I add a SetText call with "x\r\ny". It should replace the contents with exactly two strings, "x" and "y". That confirms SetText clears the old entries and splits CRLF without leaving a stray carriage return.

The 64 MiB refusal test compares the run's status against Result::PlatformFailure. The codes now come from app/Status.h as Status. I am adding that include and changing the comparison to Status::PlatformFailure. The check on 'names.txt' in the error text stays as it is.